When a large clicks file is read in parts across several cores, and a read fails partway, the line that the failure cuts short is still parsed from the bytes that did arrive. A ddeg of "0.0537" comes out as "0.0", and the store gains a click that is not in the file. Each part also opens the file by path on its own, so if another file is renamed over it mid-walk, parts can come from different files. A read error should keep only the whole lines before it and report the file once as unreadable. All parts of one file should come from one file.

Today ParseClicksFile takes a path, opens it, parses the byte range from `from` to `to` through TextLines, and closes it. The walk in ReadWalkedFiles calls it once per part, so each part opens the path again. If the path is renamed over between two parts, they read different files. When a read fails inside a line, the partial text still reaches FileParse as a line. That is how the cut ddeg "0.0537" ends up as "0.0" and adds a wrong click.

I will have ParseClicksFile take an already open descriptor (fd < 0 meaning it could not be opened) and leave it open. It will read at offsets through a readAt function that defaults to ::pread and is passed through FileParse::Read into TextLines, so tests can make reads fail. The header comment has to say that a line cut short by a read error is not among the lines. For AddParsedClicksFile, I will document that a failed part adds its whole lines and then reports "file %s cannot read". ReadClicksCsv opens and closes the file itself. The walk needs something that opens each file once, on the first of its parts to be parsed, and closes it after the last. That keeps open only the files being parsed, not one per file in the walk. Files whose parts do not all finish get closed on teardown. I am passing a descriptor rather than reopening and checking identity, because that is simpler and keeps every part on one file.

The test should parse a file in 256 KiB parts through one descriptor, with reads failing inside the ddeg of one line. It covers three places: in the first part, in the reads past the first part's end into the next part, and in the last part. It should check that exactly the lines before the cut one are taken, none after it, and that the file is reported once as not read.